When an outcome's kind puts its detail in the message box, the second line of the window starts with a hex code such as "0x…: ", which a person reading it does not need. In quiet mode, a "not unloaded" outcome's log line shows only the code's word, which does not say what happened. The window should show the plain words alone. The log line should keep the code for scripts and should say that the module was not unloaded.

Right now `ReportOf` builds one string, `detail`, and both views use it. When a diagnosis is present it sets `detail` to `HexCode(code) + ": " + DiagnosisText(...)`, marks `detailInWindow`, and returns early. Otherwise it takes `DescribeOutcome`, keeps it as it is if it already starts with "0x", prefixes the hex code if it is non-empty, or falls back to `DescribeCode`. `MessageFor` then appends that same `detail`, code and all, to the window. The two views need different text, so one field cannot serve both. I'll add a `windowLine` field to `OutcomeReport` and keep `detail` for the log. I'll also drop the early return so the diagnosis goes through the same "0x" / prefix / fallback path as any other text. The words, `said`, come from `DiagnosisText` when there is a diagnosis and from `DescribeOutcome` otherwise. If the window shows detail, `windowLine` is exactly `said`, so `detail` always ends with the window line. After that, a `NotUnloaded` kind gets `NotUnloadedText(outcome)` and ": " put in front of `detail`, since the headline carries that meaning and the code's word does not.

`MessageFor` appends `windowLine` only when it is non-empty. One edge case: when `said` is empty, the window now shows no second line instead of the `DescribeCode` fallback. That is probably acceptable, but it needs a look. The test should check three things. The window's second line equals `windowLine`. It is non-empty whenever `detailInWindow` is set. `detail` ends with it. The header comment also needs updating.